Bar charts have two problems. On a numeric or date x axis, the first and last bars sit centred on the plot edge, so half of each bar is clipped away. A label axis does not have this problem. Also, bar data labels ignore the alignment that the program sets on the label style. Labels always go in the middle of the bar, or above it for a stack total. I want the outer bars to fit fully inside the plot when the x axis is indented. I also want labels to honour a given alignment, measured from the bar's value end so that negative bars behave sensibly.

Today the bar layer overrides `dataLabelAnchor` and `aggregateLabelAnchor`, and both go through `labelAnchor`. That helper either centres the label on the front face, shifted by the 3D depth, or hangs it just past the value end. For the second case it picks BottomCenter, TopCenter, Left or Right depending on `valueEnd`. A bar shorter than `minLabelSize_` gets the outside spot, and a stack total always does. Nothing in this path sees the alignment the program put on the label style, so `setAlignment` on a bar label style does nothing. The base layer's painting is being reworked to ask the layer type for a spot. It passes in the style's wanted alignment (0 meaning none, which is how label boxes now start) and the label's size, then adds the style's position as an offset. So I need to replace the anchor overrides with `dataLabelSpot` and `aggregateLabelSpot`, which return a `LabelSpot`.

For an in-bar label with a wanted alignment, I treat the nine alignment codes as a three by three grid. The column picks the left edge, the middle or the right edge of the front face. The row picks the bottom edge, the middle or the top edge. The label hangs by that same alignment, so it sits inside the corner it names. I want the alignment to be read relative to a bar that grows up or right. So a small helper, `facingEnd`, mirrors the row when the value end is Bottom and mirrors the column when it is Left. With no wanted alignment, the label stays centred with the depth offset, as before. Bars below `minLabelSize_` still go past the end, and in that case the wanted alignment is ignored, because there is no room inside. For the stack total I keep the spot past the value end. If an alignment is wanted, I replace only the alignment, mirrored the same way. When `barBox` fails, both functions fall back to the base `dataLabelSpot`. The width and height arguments go unused here.

The clipping comes from the x range. The layer reports the data's own min and max x, so on a non-label axis the outer bar centres land on the plot edges. I could teach the axis to pad itself, but only the layer knows its step, and other layers may share the axis. Instead I override `getMinX` and `getMaxX` to move each end out by half of `xStep()`, only when the scale's `getIndent()` is 1. Whether the factories switch indent on by default still needs a check where they live.

There are edge cases in the range widening. NoValue passes through untouched. On a log scale, if the moved end is not above zero, I keep the original end rather than hand the axis an impossible value. The outer bar may then be partly clipped, but that is better than breaking the scale.

`slots()` currently has its own loop for lo and hi, with a step of (hi − lo)/(points − 1), falling back to 1. The base is gaining `xExtent` and `xStep`, so I'll use them there. That way the slot width and the indent agree on what a step is. I still need to confirm that `xStep`'s "mean distance between neighbouring values" matches the old formula for the cases the slot relied on.

Tests should pin down several things. The outer bars should be fully inside on an indented linear axis and untouched when indent is off. A log axis whose widened minimum would reach zero should keep its data minimum. A label style with no alignment should still centre. Top on a negative bar should land at its bottom edge, and Left on a swapped negative bar should be mirrored. A short bar should place its label past the end. A stack total should respect a wanted alignment. `setPos(0, -4)` should shift every label by that offset. Slot widths should not change for evenly spaced data.